Reading a CDS XML packet can use memory far beyond what the file's size suggests. A ROW may leave out any of its values, so a small file that declares many fields and holds many empty rows (tens of thousands of fields and a megabyte of `<ROW/>` elements) would need gigabytes of cells. Such a file should instead be refused with a clear error naming the file, the rows, the fields and its byte size. Honest files of every size must still load. The rule that a ROW attribute fills the first field of its name, in any order, with unknown names ignored, should also be pinned down.

The XML reader keeps each field's `attributeName` in `XmlField` and fills a row from a ROW tag's attributes, probably by matching field names against the tag's attributes one by one. Nothing ties the number of cells to the input. In the binary form every cell costs bytes in the file, but in XML a row can name none of its values. Rows times fields can then grow with the square of the file size, and each row allocates a cell per field.

I'll set a cell budget from the file's size: as many cells as a binary file of that size could hold, 4 per byte. There will also be a floor of 4,194,304 (`kCellsOfAnyPacket`, 1 << 22) so small files are never cramped. The limit is `max(floor, 4 * bytes)`. A single `checkCells(rows, fields)` throws "'name' holds more rows and fields than its size allows: R rows of F fields in N bytes". I call it in `addField` with the field count it is about to reach, and the row path needs the same check with the row count it is about to reach. That way the error comes before the memory is spent. Doing the arithmetic in `std::uint64_t` keeps the product from overflowing. I chose a size-based budget over a fixed cap on fields or rows because a fixed cap would refuse honest, large files.

While touching rows, I'll swap the per-field name for an ordered `std::map` from attribute name to field index. `try_emplace` keeps the first field of each name. Lookups stay logarithmic whatever names a file picks, and attributes with no field are skipped. The nested-field error now takes the name from the tag directly.

Tests should cover these cases. 2097 fields by 2000 empty rows fits under the floor and loads. 2100 fields fails at 1998 rows, since 1998 × 2100 is the first product past the floor, and the message must match exactly with the file's byte count. A row with reordered attributes, a duplicate name and an unknown name puts each value in the first field of its name and leaves the second field empty.